The user-signature store accepts note page references, bookmark text and bookmark group titles as arbitrary byte strings. Only a few hand-picked awkward inputs are checked today, so we have no confidence that any byte sequence survives a save followed by a reload. Such bytes include control characters, invalid UTF-8 and stray CR or LF. Whatever is saved should load again and read back as its stored, converted form. Otherwise users' notes and bookmarks could silently fail to load or be corrupted.

The existing test, WhatXmlCannotCarryIsConvertedAndReadsBack, covers a specific input: a page name with a Latin-1 byte, which goes through usgStoreText on the way into XML. That proves the conversion for the cases someone thought of. It says nothing about random byte mixes that might break the writer or the reader, such as NULs, lone surrogate-like sequences, or CR without LF. I want a property-style check that feeds arbitrary bytes through every text-bearing field and requires that Load succeeds. If it fails, UnreadableReason gives the diagnostic.

I'll use a small fixed-seed linear congruential generator so the run is deterministic and reproducible without depending on std::random distributions, which differ across library implementations. The test runs 50 rounds of 40 bytes each. The same string goes into the note, the bookmark fields and the group title. After a reload, each field should equal usgStoreText(bytes), so the expectation is defined by the conversion function rather than hardcoded. Note text is a special case, since line ends come back as CR LF. The expected value first normalises CR LF to LF and then turns every LF into CR LF. A lone CR probably stays as it is; the test pins that down. The file is removed after each round so the next fresh usgUsrSig starts empty and item(1) refers to the new entries.

If this exposes a byte that the writer emits but the parser rejects, the fix belongs in usgStoreText or the XML writer, not in the test.